The korval-link tool has no test pinning what --help and -h do. Asking for help, alone or after a subcommand such as serve, listen or bridge, should print the usage on standard output, write nothing to standard error, and exit with status 0. This should hold whatever arguments come before the flag, so scripts and users can rely on it.

The test file already runs korval-link as a child process through the LinkProgram fixture. It has Start, Out and Err helpers, a UsageCase parameter type with a name and an argument list, and constants such as kExitOk, kTopic and kAny. Help handling has no test. The contract I want to hold is that --help or -h anywhere on the line wins. The tool then writes the usage to stdout, leaves stderr empty and exits with kExitOk. That is unlike a usage error, which probably goes to stderr with a nonzero status. I still need to check that the argument parser does this for every subcommand, and especially when the flag comes after positional arguments, as in listen with a topic and a filter.

I am reusing UsageCase and adding a parameterised suite instead of writing six separate tests. The cases are bare --help, bare -h, serve --help, listen kTopic kAny -h, and bridge with each of the two flags. Each test waits up to 30000 ms for the process to finish. It checks that the exit code is kExitOk, that stdout contains "usage: korval-link" and that stderr is exactly empty. Test names come from the case names, so a failure shows which argument form broke.